On Windows, answers typed at the console lose every character beyond ASCII. This happens in particular when the console is set to code page 65001. Names with such characters are also shown garbled, because the C runtime writes output in a code page of its own choosing. Console input and output should carry the full text, with Ctrl+Z ending input. Redirected streams should pass bytes through unchanged, and POSIX behaviour should stay as it is.

Today the header declares only the stream preparation and the key wait. The answers are probably read with narrow reads on standard input. On a Windows console those reads arrive in the input code page, and under 65001 anything outside ASCII is lost. Writing UTF-8 through the C runtime has the same problem on output. I am adding the pieces callers need: an answers stream, output writing and flushing that report failure through errno, a way to render a name for the console (optionally escaping control characters as \xNN), and a check for whether the console closes with the process, as happens after a double-click. Rather than changing the code page, I read UTF-16 with ReadConsoleW and convert it to UTF-8, because the console itself holds UTF-16.

The edge cases are in the input buffer. A surrogate pair can be split across two reads, so a trailing high surrogate has to be kept for the next read. Ctrl+Z ends input for good. An empty read after Ctrl+C must not count as an answer, so the read waits for the process to end. Non-console handles pass bytes through unchanged. Callers probably need updating to use these entry points. Tests should cover non-ASCII answers, split surrogates, Ctrl+Z, and byte-exact redirected input and output.